When the player has to decode a whole file before it can play (files libsndfile cannot read), the decode runs on a thread nobody owns. Nothing bounds the memory these decodes take next to the running analyses. Skipping quickly through tracks piles up full decodes of files nobody wants any more. Quitting cannot wait for them, and they can still be working after the player is gone. I want the player to own its decodes and to count them against the same memory budget the analyses use. A superseded decode should stop if it has not started yet. Quitting should be able to wait for decodes within a limit, and no outcome should ever reach a player that no longer exists.

Today `decodeOnAThread` starts a detached `std::thread` that decodes the whole file and posts the result to `QCoreApplication::instance()`. The callback built in `whenLoaded` guards itself with a `QPointer<Player>` and a check on `pendingLoad_`. That keeps a stale result from installing, but the work itself is never limited. Every `whenLoaded` starts a fresh decode. A decode for a track the user has already left still allocates the whole file. Nothing can join the thread, so the player and the program can go while decodes are still running.

The root cause is that the `Setup::decode` hook owns the threading. I want to turn it around. The hook becomes a plain synchronous function from a path to a `shared_ptr<DecodedAudio>` (the default is `decodeWhole`), and the player runs it on a `std::jthread` it keeps in a map keyed by an increasing id. Each decode first asks a `MemoryBudget` for the file's cost, passing its stop token. The program can hand in the analyses' budget through `Setup::memory`; otherwise the player makes one of its own. So a decode that is waiting for room can be abandoned cheaply, while one that has been admitted runs to the end of its file, because the decoder has no way to stop partway.

I prefer this to keeping the `QPointer` scheme and adding a counter. A detached thread can never be waited for, and the analyses already use a stop token against the budget, so a jthread fits. The thread posts its outcome with `QMetaObject::invokeMethod` on `this` rather than on the application. Together with joining every thread in the destructor, that means an outcome only ever lands on a living player. I clear `decodes_` first in `~Player`, so the joins happen while the mutex and condition variable the threads touch still exist. The thread always reports, even when it was withdrawn or failed, so `decoded` can erase the entry. The join there is short, because by then the thread only has to decrement `decodeThreads_` and exit.

Staleness is decided by the stop token. `withdrawStaleDecodes` requests a stop on every decode whose track is not `pendingLoad_`. I call it after `whenLoaded` sets the new pending track, when `cancelPendingLoad` drops the pending track, and in `stop()`. `decoded` reads the token before erasing the entry and drops the outcome if a stop was asked for. The `pendingLoad_` check stays in the callback as a second guard. A decoder that throws, most likely because an allocation failed, is caught and treated as a failed decode that yields nothing. I release the admission right after decoding, because the samples now belong to the play.

Quitting needs a bounded wait, so `stopDecoding(limit)` drops the pending load and requests a stop on all decodes. It then waits on `decodeEnded_` until `decodeThreads_` reaches zero or the limit passes. It clears the map only if everything ended, because clearing early would block on a join. The thread count has to live under its own mutex, since the map is touched only from the main thread. `decodesUnderWay` lets tests and callers see how many outcomes are still outstanding. The header comment and the `Setup` documentation need updating to describe the new contract.

Tests need a decoder they can hold and release by hand. The harness should block on the decode thread until the test hands over an outcome, then pump events until `decodesUnderWay` drops. The tests should pin down several things. A superseded decode must not install its outcome. A decode still waiting for memory must end when it is withdrawn. `stopDecoding` must return false while a decode is held past the limit, and true once the held decodes are released. Destroying the player while a decode is held must not deliver anything. A throwing decoder must simply play nothing.